When the client lists clients or formats a notice line, it prints fixed-size name fields as ordinary C strings. A name that fills its whole field has no terminating zero, so the output can run into whatever memory follows. Printing should stop at the field's size and still show the full name.

Right now list_clients prints name with a plain %s, and stmgrclient_format_notice passes notice.name to snprintf the same way. Both are fixed-size character arrays, probably filled by the library. When a name takes up every byte there is no NUL at the end. Then printf keeps reading past the array, and the line picks up junk from neighbouring fields or memory. I could copy each name into a buffer one byte larger and terminate it by hand. But a precision argument, %.*s with static_cast<int>(sizeof field), caps the read at the array length and needs no extra storage. Names shorter than the field still stop at their own NUL, so ordinary output stays the same. sizeof here must apply to the array itself, not a pointer. That holds for the local name in list_clients and for the struct member notice.name.

I'm also rewrapping the snprintf call in stmgrclient_format_notice for readability. The format otherwise stays as it was. A test should pass a notice whose name fills the whole field with no terminator and check that the formatted line has exactly those characters followed by the value. The clients listing should get the same check.